The generic base-data list form cannot point its shared dataset at its own query. Today it always runs whatever command text the dataset already carries, and it never gives that text back when it closes. It also only works with an edit dialog that a subclass has already built, and it shows no prompt when saving hits reconcile conflicts. Derived lists should be able to declare their query and their edit dialog. The form should put the dataset's original query and parameters back when it closes. Save conflicts should reach the user.

Right now TfrmComJbzl::OpenDataSet closes the shared dataset, reopens it with whatever commandText it already has, and copies that into FCommandText. A list that wants its own SQL has to change the shared dataset directly. The dataset is shared under the name in DataSetName, so that change probably leaks to every other user of the dataset after the form closes. LoadEditForm returns early when FEditForm is null. Every subclass therefore has to build the dialog itself, even when a factory would be enough. I'll add a CommandText field and an EditDialog factory. OpenDataSet applies CommandText and clears the params only when the field is non-empty. LoadEditForm builds FEditForm lazily, and only if no override has set it already. In FormShow I record the dataset's commandText and params plus a m_textSaved flag. FormClose restores them and then resets the flag.

The header has to include datagrid.h instead of datagridmodel.h, because the form holds a DataGrid pointer. I'll install the reconcile dialog handler only when onReconcileError is empty, so a handler that is already set stays in place. Tests should check several things. The shared dataset's command text and params come back after close. An empty CommandText keeps the old behaviour. A pre-built FEditForm is not replaced by the factory. Closing twice does not restore twice.